The index code's error messages cannot be translated. Every message the MDX index layer returns in a DbStatus is a fixed English string. This covers the file reaching its largest size, keys not matching a tag, record numbers starting at 1, a missing entry for a record, and the "changed shape" and "deeper than N levels" corruption reasons. A localized build therefore still shows these messages in English, even though users see them directly. All of these messages should go through Qt's translation system under a single shared context, so translators can localize them. The text must stay the same when no translation is loaded.

At the moment the insert and removal paths of the MDX index build every error string with QStringLiteral. The affected functions are allocate, insertMany, insertEntry, splitUpwards, removeEntry, dropChild and collapseRoot. Some of these strings go straight into a DbStatus with IoError, InvalidArgument or Corrupt. Others are reasons passed to bad(), which wraps them in "Index file '%1' cannot be used: %2." QStringLiteral produces a compile-time QString that lupdate never extracts and tr never looks up, so none of this text can reach a translator.

The other files in this layer are getting the same treatment. The node-loading and cursor code, the table-side damaged/checkKey/walkSpoiled messages, and bad(), notOpen(), badTag() and open() all move to QCoreApplication::translate with the context "Store". If this file were left behind, the wrapper sentence from bad() would be translated while the reason inside it stayed in English, and the result would read badly.

I'll use QCoreApplication::translate("Store", ...) rather than tr(). MdxIndex::Impl is probably not a QObject and has no Q_OBJECT macro, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to each class would also split the strings across several contexts. One fixed "Store" context keeps all storage messages together in the .ts file, matching the sibling files. Calling translate once and then the existing .arg chains keeps the placeholders where translators can see and reorder them. The source text stays byte-for-byte identical, double spaces around '%1' included, so untranslated output does not change and existing tests that compare message text should still pass. I also need the QCoreApplication include at the top of the file.

There are a few edge cases to keep in mind. The arg chains are applied after translation, so a translation that drops or reorders a placeholder changes the output. That is the translator's responsibility, and the placeholders are what lupdate shows them. In removeEntry the message uses .arg(displayName, name) and then .arg(recno). The two-argument arg fills %1 and %2, and the later arg fills %3, so the numbering still works after translation. collapseRoot instead fills its tag name and kMaxDepth with two separate single-argument arg calls, which fill %1 and %2 in order. Every message in the allocate path is returned before any state changes, so translating it adds no side effect. The strings are also built only on error paths, so the lookup costs nothing in normal operation.

Beyond this file, the project's lupdate inputs probably need a look to make sure these sources are scanned and the "Store" context lands in the translation files. Any code that matches on message text instead of DbStatus codes should be checked too. I expect it keeps working, since the English text is unchanged.

For tests, I want one that triggers a known message, such as insertEntry with recno 0 ("Record numbers start at 1.") or insertMany with a mismatched key length. With no translator installed, it should assert that the returned text is exactly the English string, tag name substituted. A second test could install a QTranslator with a "Store" entry for one of these strings and check that the translated text comes back with its arguments filled in.